Every settings-style file the program reads or writes (the last-result file, parameter files, D-set files, the CLI's parameter reading, result tables) handles file I/O its own way. Each has its own copy of the "write beside, then rename" save and its own slurp-the-whole-file read. Reads have no size ceiling, so a huge or wrong file is pulled entirely into memory. Error messages rarely say why a write failed. I want one shared, bounded way of reading and writing these files, with failures that explain themselves.

Today `WriteLastResult` writes the text to `fileName + ".part"`, closes it, and renames it over the target. On a stream failure it removes the temp file and reports an error with no reason attached. Only a rename failure carries `ec.message()`. `ReadLastResult` refuses directories, then reads through an `ifstream` into an `ostringstream` with no size limit. A stream it cannot open maps to NotOpened and a bad stream maps to Damaged. The same code is copied into the parameter-file and D-set savers and loaders. The copy in the D-set file even uses `std::rename` rather than `fs::rename`.

I'm moving this into the shared `results/file_io.h` helpers. `WriteWholeFile` gives me a system reason on every failure, so the message now always ends in "(reason)". `ReadWholeFile` with `MaxSettingsFileBytes` returns a `TFileReadFault`. Since `ReadLastResult` only reports NotOpened or Damaged, I map Missing and CannotOpen to NotOpened, and every other fault, oversize included, to Damaged. This keeps the existing caller contract instead of adding a new enum value. The directory check stays in front because the helper's behaviour on directories probably still needs a look.

The other readers (the parameter loader, the CLI's `ReadText`, the D-set loader, and the workbook table reader, which uses `MaxTableFileBytes`) switch over to the helpers in the same step. They report faults through `FileReadFaultText`. Tests should pin down a few things: a missing file gives NotOpened, an oversized file gives Damaged, a successful write leaves no `.part` file behind, and a failed write yields an error naming the file with a reason in parentheses.